The recording road test carries each channel's video and audio into the main stream's file. The motion results the card delivers through WAIT_MOTION are not kept anywhere. They should be recorded into the same file as events of the stream's region rule. Reading the file back with that rule set should then return them between the frames, in order, with the time stamp and data they were recorded with. Without this, nothing checks that the motion path runs end to end, from the card through the recorder to the reader.

Today ChannelMedia owns only an audio encoder handle. It is created in the constructor, set to nullptr if ZORV_AudioEnc_Init fails, and released in the destructor. AudioFrame turns a unit into a container frame and returns a hash. To record motion I need a second library handle, a motion-event builder from ZORV_CreateMV_Init. It follows the same pattern: nullptr on failure, released with ZORV_CreateMV_Release. A null builder should probably just make ZORV_CreateMV_Create fail, and then the new call returns false. That needs a look.

The driver's motion record starts with the channel as a little-endian 32-bit value, which a small MotionChannel helper reads with zorv::LoadLE32. The block itself sits at offset 12, but with its second 32-byte half first and the first half after it at offset 44. The event data I build puts the halves back in block order. It is a 32-bit channel, a 32-bit alarm word, then the first half, then the second. The alarm word is kAlarmMovement when any byte of the half at offset 12 is nonzero, and 0 otherwise. I fill the caller's data buffer and do not keep it internal, because the capture side has to store exactly these bytes in eventData, with the time stamp in eventTimes. The read-back compares against them. The frame goes out through ZORV_MV_INFO with type ZORV_REC_EVENT_BASE + 1 and length kMotionEventBytes.

Other parts change too. CardSession gets a NextMotion that waits on IOCTL_ZORV_WAIT_MOTION and cancels when nothing is ready. CaptureReport counts the motion results per channel. CheckRecording sets the rule on the reader before reading. The test should pin down three things. Every ZORV_KIND_MV frame read back decodes with ZORV_PickMV and has the expected type. Its time stamp and data match the n-th recorded event. The number of events read equals the number recorded.